Closing a board driver gives no guarantee that the board object is free once close() returns. A send that is still writing its failure to the logger may still be inside the object, so destroying the board right after close() is a race. A close() made from inside that log line must not deadlock by waiting on itself. I want close() to return only when every in-flight call has left the board, never to wait on its own calling thread, and to be covered by a test. After close(), recv and recv_batch must still raise "UDPLink is closed".

Today the board tests check that send logs link failures and that blindsend raises them. Nothing checks what close() does while a send is still inside the board writing that failure line. That window matters because callers tend to close and then destroy the board. If close() returns while a call is still in the logger, the object goes away under it. The fix probably lives in the board and link close paths, which still need a look. What they need is close() waiting for in-flight calls, while a close() that comes from within one of those calls, such as from a log sink, passes through rather than deadlocking.

For the test I reuse the sink-hook fixture that the UDP link and rawlink tests now share. I build a BoardDriver whose logger goes through a HookSink. I force the UDPLink port to 70000 so every send fails and logs "Send packet to board-fake-host failed". Then I run two scenarios. In the first, close() comes from another thread while send sits in the sink. In the second, close() comes from inside the sink itself. In both, the outcome must report that the call ended and that close never returned while the call was still inside. In the from-inside case the board may be gone once the hook returns, so I release the unique_ptr there rather than letting it be freed underneath. Afterwards board.reset() is harmless, because it is either null or still owns a live board.

Finally I check a plain boardFor(fake) board: after close(), recv(70) and recv_batch(70, 2) both raise "UDPLink is closed". Waiting on calls must not change the refusal that closed boards already give. The test needs the new sink_hook include, and the board's close path likely needs work too.